The form-level serial test re-checks rules that belong to the core conversion logic: the 64-character cap on a sent line, which characters become '?', and how a non-ASCII but one-byte character such as é goes out. This duplicates the core's own rules tests, so any change to those rules breaks two suites instead of one. The form test should only check what the form adds: each edit of Text7 sends the current line, characters beyond one byte show up as '?' with a notice giving the count, and the notice hides again once the text is plain.

Right now the test that types "abc" into Text7 goes on to set seventy 'q's and expects 64 of them plus a carriage return. It then presses Backspace and expects the same 64 again. The question-mark test loops over a four-row table: mixed CJK and emoji, é followed by a CJK character, plain text, and 64 'x's with a CJK character past the cap. For each row it checks the bytes and whether the notice is hidden. The 0xE9 byte and the cap belong to the conversion rules, which the core's own test probably owns (serial_rules_test, per the note I am adding). I still need to check there that the cap, é passing as one byte, and characters past the cap being dropped silently are all covered before I take them out here.

What the form owns is the wiring. Every edit sends the whole line, so I replace the cap check with a single Backspace after "abc" and expect "ab\r". That proves a deletion also triggers a send, which the 64/69 case only showed indirectly. For the notice I keep one end-to-end case. Text with a CJK character and an emoji gives "?a?\r", which is 4 bytes because the emoji is one character, not two. The notice must contain "2 characters" and "'?'". Then "plain" gives "plain\r" and the notice is hidden. That pins both showing and clearing. I fetch the NoticeLine once instead of looking it up on every access.

I keep the unrolled two steps instead of a trimmed table. With only two rows, a loop with a nullable notice field adds more than it saves. The receive counts have to match the byte lengths exactly, or the test waits or reads too little.